When the calculator cannot show colours (output piped to a file, TERM=dumb, or NO_COLOR set), every menu entry is printed the same way. A user moving through a menu, or reading a transcript, cannot tell which entry is selected, because the highlight exists only as a colour. The selected entry should be visible without colour. It should carry a "> " marker, with the other entries indented to line up. Where escape sequences are allowed but colours are not (NO_COLOR), the selected entry should also be shown in inverse video. The tests should check all of this.

Today the highlight is only a colour attribute (0x70). The plain output paths drop colours, so in those cases nothing sets the selected entry apart. Without a terminal, the transcript tests treat each menu as a single fixed string: `s::typeSelection` and `s::mainMenu` are plain strings, and a menu drawn several times is just that string repeated. That made it easy to test, but it also shows the defect. The pipe transcript for "\rPPPP\r" is the main menu five times, identical each time, so nothing in it says which entry was chosen.

The marker should be plain text rather than a colour trick, so it works on a dumb terminal, in a pipe and with NO_COLOR alike. The highlighted entry gets "> " and every other entry gets two blanks, so the entries stay aligned. Under NO_COLOR the terminal still takes escape sequences, so the program should also map the highlight attribute to inverse video: "\x1b[7m" when the attribute becomes 0x70 and "\x1b[27m" when it changes to anything else. It should write these only on a change, which the driver test checks with "attr:112" twice, then "attr:12", then "attr:7". A sequence sent for every entry would be noisier, and it would make the expected output depend on how many entries a menu has instead of where the highlight is.

Because of how the program probably sets attributes just before each entry's text, the inverse-off sequence comes after the next entry's indent, not at the end of the highlighted line. When the last entry is highlighted, the inverse-off comes at the end of the screen. Under NO_COLOR a final "\x1b[0m" is written at exit. On a dumb terminal none of these sequences appear, and the screen is cleared with "\f". The expected screens in the test have to follow this order exactly. An empty NO_COLOR still counts as unset and keeps the colours.

On the test side, the screens header now describes each menu as a head plus its entries, with an `at(chosen)` that renders the screen with the marker. `drawn` builds a move downwards from `from` as the series of `at(k)` screens, instead of repeating one string. Wrap-around checks become explicit: Up from the first entry gives `first` then `last`. In the pipe test, the expected output walks the main menu from `at(1)` to `at(5)`, then shows the solver input and result, then `at(1)` and `at(7)`. The old `lines` helper has no use left.

For the real terminal, I am adding a parameterised test over NO_COLOR=1 and TERM=dumb. It presses P, H, H and then Enter on the type selection, so the highlight goes down, back up, and wraps to "Programm beenden", which ends the program. Before each key it waits for the nth "Programm beenden\r\n" and for raw mode. This keeps a key from arriving while a screen is still being drawn, so the output stays deterministic.

The test checks that the program exits with status 0 and compares the whole output byte for byte: screens 1, 2, 1 and 5, then the exit sequence. That pins down the marker, the indent, the "\r\n" line endings, where the inverse sequences are placed, and the reset at exit, for each setting.